Edge-mask window counting is slow on flat regions. There, the measure is only noise, and every comparison against the window's right-hand sides is certain to fail. The counting should skip that wasted work, produce exactly the same mask as the reference, and stay correct for unusual parameters such as a negative multiplier.

Today CountRow loads each vector of v, promotes it to double and runs the full set of window comparisons. Each comparison checks whether v·g[dx]·g[dy] exceeds a right-hand side of the form noise + multiplier·M. That work is pointless when every lane is small. Measures are at least 0, or NaN, which fails every comparison. So if multiplier ≥ 0, no right-hand side falls below noise. If also every profile value is at most 1, then v ≤ noise means the product is at most v and can never exceed any right-hand side. I add a `quiet` threshold argument. When all lanes are ≤ quiet, the kernel stores zero counts and skips the comparisons.

The decision belongs in CountWindows, which knows noise, multiplier and g. It passes noise only when multiplier ≥ 0 and every entry of g is ≤ 1. Otherwise it passes -infinity, which disables the skip. I keep the check per whole vector rather than per lane, so the vector loop stays branch-light. The declaration, the dispatch wrapper and the header comment all gain the parameter. The reference-equality test should add a negative-multiplier case, because pixels at or below the noise level must still count there.